Waveform uploads to the ARB generator need two guarantees that nothing checks today. First, every upload step should appear on the debug call stack, so that when a status message is raised you can tell which routine raised it, and the stack should be balanced again once the upload returns. Second, an instrument that hangs up must count as a failed write, whether it disconnects before a one-shot upload or in the middle of a stream. A stream in that state should stop, and the local copy should be closed holding exactly what was sent before the failure.

Today two of the upload tests bear on this. They check the sequence of WVStatus messages for a normal upload: preparing data, checking the ARB for existing files, writing QUIL----, and file written. They also check that a closed VIF yields UploadWriteFailed from both UploadWV and OpenStream, with Streaming() false afterwards. A closed VIF fails before any byte leaves, though. Neither test covers a connection that was live and then went away, and nothing checks which routines are on the RootDebug stack while the work happens.

For tracing, I want a test that records the frames at each status message, relative to the depth when the test starts. Reading from depth + 1 up to debug.Depth() keeps the test independent of whatever the test harness itself has pushed. I expect UploadWV then SendARBFile for three of the four messages. The "checking ARB for existing files..." message should additionally show DelARBFile, because that check probably happens inside the deletion step. After UploadWV returns, the depth must equal the starting depth. That catches any early return that skips popping its frame. The test needs RootDebug.h, and General::RootDebugInstance() gives the shared instance.

For the lost connection, the first case uses a FakeScpiServer that answers *IDN? with a line and then closes. I read the IDN first so the VIF is genuinely open and the hang-up has been triggered. Then I wait briefly so the close has reached our side before uploading one sample. A write to a peer that has just hung up may not fail on the very first send, so that wait matters. The expectation is UploadWriteFailed and no "file QUIL---- written to ARB" message. I deliberately do not pin the full status list here, since how far the upload gets before noticing depends on where the failure surfaces.

The second case covers streaming. That server answers MMEM:CAT? with "0,0", so OpenStream succeeds. I hold the server in a unique_ptr, which is why memory is included, so I can destroy it mid-test. After a short pause, OutputStream should return UploadWriteFailed and Streaming() should be false. A further OutputStream should then return UploadNotStreaming instead of trying again on a dead link. With SetPCFileName pointing at a temporary file, the local copy should be closed and equal GetWVHeader(), because the block that failed never went out. If the local file kept that block, the local copy would claim more than the instrument received. The test also uses std::this_thread and std::chrono, and I still need to check whether the support header already brings those in or whether they need their own includes.

What must change beyond the tests is in WVClass itself. Every step needs to push and pop its RootDebug frame on all exit paths. Write errors from the VIF need to be detected during both one-shot and streamed output, and on a mid-stream failure the stream and local file must be closed. I still have to read UploadWV, SendARBFile, DelARBFile and OutputStream to see where each of these is missing.

The tests should pin down the exact frame strings, the balanced depth, both return codes, the absence of the "written" message, the switch to UploadNotStreaming, and the byte-exact local file. Timing is the fragile part, so the sleeps stay short but present.